Callers that want the texture key taken from the settings each have to read the "textureKey" entry themselves, check that it is valid, and pass the four words to the key setter. The command-line tool does this by hand. One shared way to apply the key from settings is wanted, so callers stop duplicating it.

Today the command-line tool's main declares a uint32_t key[4], calls settings.getKey128 with ZipUtils::kTextureKeySetting, and on success passes the four words to ksSetPvrEncryptionKey. Any other caller would have to copy those steps. I'll give ZipUtils a static helper that takes a const KSSettings&, asks getKey128 for the key, and returns false without touching the current key when the entry is missing or malformed. Otherwise it calls the existing setter and returns true. Going through ksSetPvrEncryptionKey keeps the rule that the key stream is rebuilt only when a part changes. A forward declaration of KSSettings is enough in the header, and the source includes KSSettings.h.

The tool then becomes a single condition. It fails with its existing message only when a cipher is requested and no key could be set. The test should set the key from settings whose words mix hex strings, plain numbers and decimal strings, and check that deciphering gives the same output as setting 1, 2, 3, 4 directly. It should also include a nested "textureKey" to show that only the top-level entry is read, and check that empty settings return false.